On a computer with no printer installed, the vocabulary trainer's print button gives the learner nothing useful. It opens the system print dialog with printing to a file switched off, so the printout can't be produced at all. When no printer exists, the trainer should skip that dialog and offer to save the printout as a PDF. It should suggest a sensible file name in the Documents folder, add the ".pdf" extension if the learner leaves it off, and stay silent if the learner cancels. Learners at home often have no printer but still want the list.

Today `TFormABC` sets `printDialog_` to a lambda that builds a `QPrintDialog` on the printer. It turns off `QAbstractPrintDialog::PrintToFile` and treats anything other than `QDialog::Accepted` as "do not print". Nothing checks whether a printer exists. On a machine without one, the learner reaches a dialog that cannot print anywhere, and the file option is disabled on purpose. That is the gap. Re-enabling print-to-file inside the Qt dialog would be the smallest change. But the learner would still face a printer dialog first and have to find the option there, and the dialog cannot be driven from a test.

So I route the runner through a shared `setUpPrinter(printer, parent, documentName, choices)`. The real window passes `systemPrintChoices()`. `PrintChoices` bundles three replaceable pieces: whether a printer is installed, the print dialog itself, and a file picker that gets a suggested path. When no printer is installed, the file picker runs instead of the dialog. The suggested file is named after the document name, `kPrintDocumentName`, and placed in the writable Documents location. A chosen name without an extension gets ".pdf" appended. An empty string from the picker means cancel, so `setUpPrinter` returns false. The existing cancel path then brings the buttons back without a message. Keeping this logic out of the window means other print sites could probably reuse it later.

The test plugs its own `PrintChoices` in through `setPrintDialogRunner`. It reports no printer, records whether the print dialog was ever called, and returns a path under the temp dir without an extension. It checks that the print dialog was never opened and that no message appeared. It also checks that the suggested path has the file name "Vocabelausdruck-GMDSS.pdf" and sits in the Documents location. Running pdftotext on the path with ".pdf" added must yield the heading "Vocabelausdruck Englisch -> Deutsch". That proves both the appended extension and a real PDF.

A second click swaps in a picker that returns an empty string. After it, no message may appear and `PBut` must be enabled again. Without pdftotext on the build machine the test skips, because the PDF content cannot be verified then. The test file needs `PrintSetup.h`, `VocabularyPrintout.h` for the document name, `QFileInfo` and `QStandardPaths`.